The guarantee that restored files reach disk before the undo journal is deleted depends on each caller remembering to sync the folder first. Only commit's rollback does so today. Every undo that deletes the journal should carry this guarantee, so a power cut cannot leave files missing with no journal to redo them.

Today the `put_back` lambda in `OutputFiles::commit` calls `roll_back`, then `sync_folder(dir_)`, then `finish_undo`. `finish_undo` deletes the journal when `back.held` is empty. The ordering rule "sync, then drop the journal" therefore lives in the caller. Any other path that reaches `finish_undo`, probably a startup recovery from a leftover journal, has to repeat the sync itself or risk the exact loss the comment warns about. The fix is to put the sync inside `finish_undo`, directly before `std::filesystem::remove(journal, error)`, and delete the one in `put_back` so the folder is not synced twice.

I place the sync only in the `held.empty()` branch. That is the only branch where the journal goes away. When something is still held, the journal stays, and that branch can keep its current behaviour. I still need to check every other caller of `finish_undo` and remove any sync it already does just before the call. A test can't simulate a power cut. If the project has a hook to count or order filesystem calls, it can check that `sync_folder` runs before the journal is removed, and that the held branch leaves the journal in place.